Several sources, this partner-list test among them, are not laid out the way the project's formatter would lay them out. Long initializer lists and calls are wrapped by hand, and some columns are aligned by hand. Running the formatter over the tree therefore produces noise in unrelated files, and a check that demands formatted code would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes stay small.

In the `FailedWriteShowsTheMessageAndRequeries` test, the `PartnerBoxes typed` initializer is broken across three lines by hand. The `boxes` QStringList and the expected QStringList in the `EXPECT_EQ` are wrapped in a way the formatter does not reproduce. None of this affects what the test checks. The test still compares the seven dialog boxes (`cSangHo`, `cName`, `cTel`, `cEmail`, `cUpTea`, `cUpJng`, `cAddr`) to the typed values. It still expects one message, an unclosed dialog and zero CUSTOMER rows. Only whitespace and line breaks are in question.

The other choice would be to keep the hand layout and exempt the files, or to add off/on markers around these blocks. That would leave the tree inconsistent and the markers would spread. It is simpler to accept the formatter's output here and in the other files that drift the same way. Those include the system-error test table, the gfix call, the backup test loops, the query and sort strings, the network failure text and the batch output errors.

The one thing I watch is that the formatter's result is faithful. No token may move inside a string literal. The empty `{}` slot in `PartnerBoxes` must stay in the fifth position. Korean text in the literals must survive byte for byte. The formatter aligns columns by its own width measure, so the alignment may look odd with wide characters, but that is acceptable. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should change nothing.